The registry wrapper contains three separate copies of the same logic for opening a key under HKEY_CURRENT_USER: one in the read opener, one in the write creator, and one in the raw key helper used by the test hooks. They have to stay identical in access rights, options and failure handling, and nothing enforces that. A future change to one copy could silently diverge from the others, so the test hooks would no longer exercise the same access as production code. Please consolidate this so there is a single definition, with no change in behavior.

Today `RegistryKey::openForRead` and `RegistryKey::createForWrite` each allocate an `Impl` and pass its `handle` field straight to `RegOpenKeyExA` (with `KEY_READ`) or `RegCreateKeyExA` (non-volatile, `KEY_READ | KEY_WRITE`). On anything other than `ERROR_SUCCESS` they return null. Further down, the anonymous-namespace `RawKey` constructor for the test hooks makes the same choice between the two calls with the same arguments. On failure it sets `handle_` to null. So the same open-or-create decision is written out three times.

The underlying issue is duplication, not a bug. Still, `RawKey` exists so the test hooks can reach the same keys that production code reads and writes, and it only works if its open and create arguments match those of the real opener and creator. I want one free function in an anonymous namespace near the top of the file. It takes the subkey path and a create flag and returns either a valid `HKEY` or null. Near the top is required because `RawKey`'s namespace block comes after the `RegistryKey` methods, and they need the helper too. I prefer a null-or-handle return over passing a `LONG` back up: no caller uses the error code beyond success or failure, and a null handle fits both `Impl` and `RawKey`. I considered having `RawKey` wrap a `RegistryKey` instead. I rejected it because `RawKey` deliberately skips the size limits of `queryValue` and owns its handle directly, so sharing only the opening step keeps its role intact.

In the `RegistryKey` factories I now build the `Impl` only after I have a handle, using `Impl{handle}`. `Impl` is a plain aggregate with a single `HKEY` member, so aggregate initialization through `make_unique` is enough. On failure no `Impl` is created. The old code created one and then dropped it, and its handle was never closed. That was harmless because the handle was not valid. I should check whether the Windows API can leave a non-null value in the output parameter on failure. The helper discards the handle whenever the result is not `ERROR_SUCCESS`, which matches how `RawKey` already treated failures.

Edge cases stay the same: a missing path on the read side returns null, and the create side still makes the intermediate parents. `RawKey`'s destructor still closes only a non-null handle, and so does `RegistryKey`'s, as far as the unchanged destructor suggests. I expect no other files to need changes, since the public interface does not change.

Tests should confirm that reading a missing key returns null, that creating a nested key and then opening it for read returns a value, and that a value written through `RawKey` is visible through `queryValue`. That last check shows both paths still reach the same key with the same rights.